The error log test suite also tests how `tw::FormatTimeText` renders times: the UTC+8 wall clock, the new-year rollover, 0 meaning "now", and the 24-character stamp length. Those checks belong with the time formatter, not the log. Having them in both places means one change to the formatter breaks unrelated suites. The log suite should test only the log: numbering, lines, export and concurrency.

The `TimeText.IsTheUtcPlus8WallClock` test checks `tw::FormatTimeText` at three fixed instants, including 16:00 UTC on 31 December 2023 becoming 2024 at UTC+8. It also checks that 0 means now by accepting either `now` or `now + 1`. That last check depends on the clock and is only loosely bounded. Separately, `ExportWritesNumberedLinesAndOneZeroByte` asserts that `Head(0)` is 24 characters, with a message spelling out the "YYYY-MM-DD hh:mm:ss" form. Both pin the formatter's output rather than anything the error log decides. The export test already compares whole exported lines against `Head(i)`, which probably builds the expected prefix with the same formatter, so the log's use of the time stays covered without restating its shape.

I'll drop both from this suite, in line with trimming the monitor suites down to their own concerns. Before doing that, I still need to check that the suite owning the time helpers covers each of these cases: the fixed instants, the UTC+8 year boundary, 0 as now and the stamp length. Any case it lacks should move there rather than disappear. I should also look at whether `_time64` or any header is now unused here. The remaining tests must still pin the numbered lines, the single trailing zero byte, and that concurrent adds neither lose entries nor share a number.